An identification result currently stores the entity key, the country name and the spot's entity key as separate strings alongside the library record they come from. That means three copies of facts the record already holds, and they could drift from it. The result should give these values from its record on request, with the same values as today, including the spot key's "*" rule. identifyCall should also accept a string view so callers need not build a std::string just to pass a call.

Today identifyCall fills `entityKey`, `country` and `spotEntityKey` after it settles on a record. The first two are direct readings of `record` with the star stripped or the end trimmed. The third is the raw key whose leading "*" is dropped unless another active entity shares the prefix; for a whole-call hit it is always dropped. The only fact not already in `record` is that sharing test, which needs `sameKeyNext` at identification time. So I store just that one fact as a bool, set when the raw key starts with "*", the hit is not a whole call, and the next same-key record exists and is not deleted. I then turn the three strings into const member functions that read `record`, and each returns empty when nothing was identified, as the defaults did. One detail needs a check: the old code cut the stripped spot key with LEFT to 7, and my version trims and drops the star without that cut, so the key field's width should make the cut unnecessary.

While I am in identifyCall I switch the parameter to std::string_view and trim by hand instead of through TRIM. The "/" handling keeps its order: the whole-call key is checked first, then the work call. `workCall` is now assigned once, after the scan. The callers that read these members (spot identification, station identification and these tests) move to the accessors. The tests should still check the DL and G keys, the DL country, the portable work call, and that the OK shared prefix yields two candidates unless a preferred entity or skipDeleted applies.